The main window's TUIO button is always greyed out. Its tooltip says the feature is not available in this build, and starting the program with -tuio only writes a log line saying the service manager is missing. The TUIO service manager window now exists, so users should be able to open it. The TUIO button should become enabled along with the other feature buttons once a device is connected, and it should carry no "not available" note. Clicking it should show the TUIO window, and repeated clicks should reuse that same window.

Right now MainWindow keeps a list, unavailableButtons(), which holds only puBn_tuio. The constructor disables every button in that list, and noteUnavailableButtons() gives each one the translated "This feature is not available in this build." tooltip. retranslate() calls it again after every language change. setButtonsEnabled() leaves the TUIO button out of its set, so the end of the status query never turns it on. All of this existed only because the window was missing, and the TUIO window is now available through subw_tuio.h.

I am removing the whole unavailable-button mechanism rather than emptying the list. With nothing left in it, the list and the tooltip helper would be dead code, and they would also leave a translated string behind that nothing uses. retranslate() goes back to just calling retranslateUi. puBn_tuio joins the enable/disable set in setButtonsEnabled(). It then starts disabled and waits for a connection, like the diagnostics and calibration buttons, instead of being permanently off. The new slot on_puBn_tuio_clicked() calls createTuioWindow(this)->show(). The factory probably keeps a guarded tuioWindow pointer, so a second click shows the same window, and I don't add a member of my own. The header needs the slot declared, and the comments about the missing window should go. The -tuio start option should also open the window instead of logging.

The tests should check that puBn_tuio is enabled after setButtonsEnabled(true) and after the frame connects, and that its tooltip is empty. A click should produce a visible tuioWindow whose parent is the main window, and a second click should return the same instance. Without a service manager on the test system, the window should report that through the notice handler, not fail silently. The whole-program check should count puBn_tuio among the enabled feature buttons.